Every deleted file the scan finds costs a new allocation. Files the taker has finished with are freed, and then each block of records allocates fresh ones. On a big volume that churn costs time. Files that have been used should be filled in again rather than made anew, and memory should stay bounded.

Right now the channel's Put swaps out everything the taker gave back through GiveBack and frees it on the worker's thread. That keeps the allocator fast, but the finder still has to allocate a new DeletedFileInfo for every record it reports. I want the used files to go back to the worker. The finder already reuses a single record and should also reuse the name's storage, so BlockFindings gets a reusable vector that Find fills before it makes anything new. In Scan, once Report is done with a block, I pull up to kReusablePerBlock files from the notifier into item.found.reusable. That count is roughly a block's worth of records. Because the reusable files travel with the block, memory is bounded by the blocks in flight.

An unbounded pool would grow without limit, so Put still frees what lies past a batch and keeps at most batch_ files. Both TakeUsed and Put must hold the mutex, and notify_ may be null. A test should pin down that Put keeps what was given back up to a batch and that TakeUsed honours `most` across calls.